The undo journal does not yet cover the intermediary mappings kept in CG93_CORRINTERMEDIRICL, which record the conto used for a company, customer/supplier type, intermediary code, account and sign. When a row there is written from the "intermediari" screen, the step has to be undoable and redoable like the other journalled rows. The undo label must read "intermediario 1/0/7 in Avere". If another session has changed the row in the meantime, undo has to be refused with a message that names the intermediary, and the other session's value has to stay in place.

The undo machinery records steps made of changes, each tagged with a journal::Rows kind, a key text, a sign, and before/after values. undoLast and redoLast replay them, and undoText renders a label such as "Annulla: intermediari, …". Kinds already handled have their own SQL for restoring and removing a row, their own label wording, and a check that the row still holds the "after" value, with UndoRefused raised when it doesn't. Intermediary rows live in CG93_CORRINTERMEDIRICL, a table with a composite key. Nothing probably describes them to the journal yet, so a step touching them can be neither labelled nor reversed.

I plan to add a Rows::Intermediary kind and an intermediaryKeyText helper that packs ditta, tipo C/F and intermediary code into "1/0/7". The account comes from the step's scope and the sign from the change's sign field. I won't reuse an existing row kind, because that would send the work to the wrong table and the wrong key columns. With its own statements the row can be deleted when the "before" value is empty and re-inserted on redo with CG93_CONTO_PC03, and the sign 2 shows as "Avere". The label reads "intermediario 1/0/7 in Avere", and the refusal message names the intermediary the same way. I still need to check how sign 1 is named, and whether other callers that switch over Rows need a new case.

The test sets up one inserted row and records a step with an empty before value and '0101001' after. It pins the exact label, that undo deletes the row, and that redo restores the conto. It then changes the conto from outside to '0101002' and checks that undo throws UndoRefused whose message contains the Italian text and leaves '0101002' untouched.